The JSON writers for environment tags and model specs each have a hand-copied recursive function that walks an observation or input tree (leaf, dict, tuple) and emits JSON. The two copies differ only in their node types and how they write a leaf. I want a single shared tree-to-JSON walk, so that any fix to the dict or tuple output lands in both writers and they cannot drift apart.

Right now `append_obs_node` in this file and `append_input_node` in the model-spec writer have the same structure. If the node holds a leaf, it goes to that file's leaf writer. A dict becomes `{`, then each key goes through `append_json_string` with a colon and a recursive value, comma-separated, then `}`. A tuple becomes a comma-separated array. The only real difference is the leaf callback: `append_obs_leaf` here and `append_model_leaf` there. Both files include the shared tree-reading header, so a shared tree header is the obvious place for a generic helper.

My plan is a template in a `detail` namespace in a header renamed to `tree_nodes.hpp`. It takes the output string, a node, and a leaf writer. It must rely only on the `leaf()`, `dict()` and `tuple()` accessors these node types probably share, and pass the leaf writer through the recursion. I prefer a template with a callable over a virtual visitor because the node types are separate and the callback is a plain function. Renaming the header means every other includer of `tree_reading.hpp` needs checking. Empty dicts and tuples must still produce `{}` and `[]`. Tests should pin the exact bytes of `write_env_tags` and `write_model_spec` for nested dicts, tuples and empty containers, matching the output these writers produce today.